Quick stylus clicks sometimes carve nothing. The application thread only checks whether the button is down when its own loop runs. A press and release that happens between two of those checks is lost, and this is common when the virtual stylus is driven from another thread or when the app loop is slow. Every press should reach the application, in order, together with where the tip was when it was pressed, so the carve still happens at the right spot even when it comes late.

Right now ServoTick::run publishes a StylusState each tick, and the application can read only the current button level through getStylusSwitch. Nothing records that a press happened. The servo tick sees every sample the device gives, but a virtual device fed by other threads can go down and up between two servo reads. So counting is needed at two levels. The device counts presses itself, along with the press position in the device frame. The servo tick turns that into a monotonic count plus a small ring of world-space press positions inside StylusState.

In notePresses I take the device's count as a delta from the previous tick. On the first tick I take the device's current count as the baseline, because presses made before this loop drove the device are not ours. The device count is uint32, so unsigned subtraction handles wraparound. If the device reports presses, those already include any rising edge I would see, so I trust the device count and map press_position_mm through world_from_device. Otherwise I fall back to a rising edge of sample_.button at the current tip. Several latched presses share one position, because the device keeps only the latest. If more than kPressMemory arrive in one tick, I count the excess without giving them places, so the slot for press n stays (n-1) % kPressMemory. I call this before solver_.update, using the tip already computed.

Tests should cover these cases. The baseline ignores earlier presses. A press and release between ticks counts as one. A rising edge alongside a device latch is not counted twice. A burst larger than kPressMemory still lines slots up with press numbers. getStylusPress rejects numbers that are too old or too new.